The rules engine keeps a dialog's working state in process-wide globals: the matched row, the option set, the result record and the loaded rule table. Two dialogs, or two tests, in one process therefore share and overwrite each other's state, and every test has to load the table and reset the globals first. Each dialog should own its own state and pass it to every engine step, so separate users stay independent and tests need no global setup. The engine should also let a caller ask for the verdict of the matched row directly.

Today the steps declared in this header (InitialiseMainDialogControls, OnDiagramTextChanged, OnNoneToggled, ApplyRule, OnOptionClicked, ComposeWording) take the controls but no state and work on globals. The header itself exports `extern int32_t MatchedRow`. The implementation reads and writes `OptionSet`, `TheResultRecord` and `TheRuleTable` directly. OnNoneToggled sets MatchedRow to the table's count, and ApplyRule clears the record's result when no row matches. Because all of it is global, the allocation test has to call LoadRuleTable and ResetRulesState in SetUp.

I am bringing that state together in an EngineState from its own header and passing it as the first argument to each step. I drop the MatchedRow global in favour of a `matchedRow` member. The option set, rule table and record go through accessors and members such as `state.OptionSet()`, `state.Rules()` and `state.resultRecord`. I could make the globals thread-local or wrap them in a singleton with a reset, but that still hides who depends on what. An explicit parameter shows each step's dependencies in its signature, and a test can simply build a fresh state.

I am also adding MatchedVerdict, which gives the verdict of the matched row for the current option set. Callers then don't have to repeat the EvaluateRequirement call on the row's requirement themselves. It is only meaningful while a row is matched, so I will document that rather than return a special value. The existing behaviour has to carry over unchanged. Row 0 means no match and clears the record's result. The "none" tick box selects the last row. ApplyRule still keeps the option bits in a local word and stores them once.

Every caller has to change along with this: the dialog procedure, which probably creates and holds an EngineState per dialog, and the tests, which get a `state` member. The tests now read the rule table through `TheRuleTable()` and check its count is 109 instead of calling LoadRuleTable. The tests should pin down that typing, option clicks and the none box still allocate nothing when they go through a passed-in state. It would also be worth showing that two states do not affect each other.